The anagrafiche check command still runs on the shared channel machinery. It builds a set of channels only to read the drive and the working year, then closes them all by hand before it passes the same channels to the company and employee stores. Elsewhere those stores now take the path mapper directly, so this command should work that way too. Its checks also name the record fields by bare numbers such as 1, 3, 5 and 8, which says nothing to a reader. The output must stay the same: the same fields reported, by the same numbers.

Today the anagrafiche command builds a records::Channels from shared.paths and the console prompter. The load steps readDrive and readWorkingYear already take shared.paths and not the channels. Even so, the command calls channels.closeAll() afterwards and hands channels to registers::CompanyStore, to checkEmployees and, through that, to registers::EmployeeStore. checkEmployees uses the channels only to reach channels.paths() for the folder listing and to build the employee store. The channels object is a middleman: it carries the path mapper and an open or closed state that the command has to tidy by hand.

The stores are moving to a path mapper plus records that open and close themselves. The same work shows in the company form and in the employee-file scanning code, where firstRecord now opens a RecordFile and reads record 1 without holding any channel. So the command should pass shared.paths straight to CompanyStore and to checkEmployees, and the Channels variable, its include and the closeAll call should go. The comment on the load steps should say that each file is closed once read, in place of the old wording about the command's own channels. CompanyStore::inspect presumably no longer changes channel state, so checkCompanies can take the store by const reference. That still needs a check: inspect and companiesNamed must both be const members, or the build fails. The same goes for the EmployeeStore constructor, which must now accept a const PathMapper& and a path. I also need to confirm that the header defining PathMapper arrives through an include, and I add records/file_result.h for the result types that unread and check read.

While I am in checkCompanies I replace the magic numbers. The company record header gains a payroll::company_field namespace that names the kind, fiscal code, birth date, VAT number and the other fields. I alias it locally as field and read kind once into a reference instead of indexing fields[1] three times. The field number still goes into checker.check as the column that the output line names, so I add a comment saying that a line names the field by its number. That tells a reader the constant is both an index and the reported number. The employee check uses payroll::employee::kFiscalCode in place of 1, so employee_record.h is included.

The logic stays the same. Kind "0" and "2" check the fiscal code, and kind "1" checks the VAT number read from positions 1 to 11 of the same field. The birth date and the VAT number are checked only when numericValue is greater than zero. The constants match the old numbers exactly (kKind 1, kFiscalCode 3, kBirthDate 5, kVatNumber 8), so the reported field numbers do not change.

There is one behavioural point to watch. Before, failures from the load steps went through showFailure and showFailures on the console, and the stores reported errors through the channels and the prompter. Now the stores hand back results. Unreadable files already reach checker.unread through employees.opened, and the company loop should do the same through its record. The exit status still depends on console.messageCount() > 0, so load-step messages count as before. Any message the old store used to raise on the prompter, though, would no longer add to that count. I should check that every such case now shows up through the checker.

A test should run the command over a fixture installation. It should have a company with a bad fiscal code, one with a bad VAT number, an employee file with a bad fiscal code, and one unreadable file. It should then assert that the output lines name fields 3, 8 and 1 as before, that the unreadable file is reported, and that the exit code is unchanged. Another case should cover a working year that is not four digits and confirm the command still stops before looking for files.